When I drop files on a nested tag such as Projects › Client, the app always writes the path as separate names ("Projects", "Client"). KDE writes the same tag as one path entry, "Projects/Client". People whose files already use KDE's form end up with a mix of both. I want a Preferences setting, opened from the Edit menu with Ctrl+,, that chooses which form drops write. On first start it should pick the form the existing files use, and then keep that choice. A tag name that contains "/" cannot be written as a path, so that case must fall back to names and tell the user why.

Today a drop on a nested tag takes the tag's path from `pathNames` and adds every step as its own name. `dropTargetNames` returns that list for the last column, and `tagWithPath` passes it straight to `applyTags`. The app already reads KDE's path entries, since the existing tests cover paths joining the tree and following edits. It just never writes them. So files tagged by KDE hold "Projects/Client", and files tagged by us hold "Projects,Client" for the same tag.

I'll keep the choice in a small style object on the view model, stored through Preferences. `writesNestedTagsAsPaths` and `chooseNestedTagsAsPaths` expose it to the dialog, and a change signal keeps the radio buttons in step. One alternative is to always write paths. That would surprise people whose files hold names. Another is to re-detect the form every session, but then the written form could flip whenever the files change. Choosing once, when no preferences file exists yet, and then keeping it avoids both problems. The detection probably weighs how much of each form the files hold against the saved tree. I need to make sure a clear majority of nested names ("A,B", "A,B,C") beats a single path, and that files with no nested tags at all default to names.

There are several edge cases. A root tag is just a name in either form, so dropping on "Projects" still adds "Projects". A child named "a/b" written as a path would read back as "Projects/a/b", which is a different tag. So in that case the whole drop falls back to names, and a note goes into the status line. To carry that note, `applyTags` gains an optional `note` parameter, and `DropNames` gains a `note` field. The note is appended to the drop summary after "; ", and only when the summary has no trouble to report. Preferences may also fail to be written. Then `chooseNestedTagsAsPaths` refuses with the file path and still emits the change signal, so a dialog that already shows the refused choice goes back.

Other places need changes too. Column drops and tag drops both have to go through the style's `namesFor`. The Edit menu gets a "Preferences…" item with the Preferences role and Ctrl+,. It opens a dialog that is created once and reused, with radio buttons named `nestedTagsAsPaths` and `nestedTagsAsNames`. The menu test should open the dialog with the key and click the paths button. It should then check that the model follows, and that a later change from the model unchecks the button.

In the nested-tags test, a data-driven first-start case removes `Preferences::filePath()`, saves a tree of A with children B and C, and writes one file per value. It checks the chosen form in one session. Then it rewrites every file in the opposite form and checks that a new session keeps the first choice. A drop test chooses paths and drops onto Projects › Client, expecting "Other,Projects/Client". Next it drops onto Projects, expecting ",Projects" appended. Then it drops onto Projects › a/b and expects "Projects,a/b" plus a status line saying “a/b” holds a “/”. Finally it switches back to names and drops onto Client. The result should be "Projects,a/b,Client", because "Projects" is already there.

While I'm in that file, `pathEntriesFollowEditsAndTheirUndo` should verify that the Client tag it looks up is not null. Otherwise a missing tag surfaces later as a confusing failure, not at the point where it went wrong.